drfdump's output falls short in a few ways. In the tab-separated log, a text holding a line break, tab or backslash spills across lines, so one entry no longer reads as one line. The log can't be had as JSON. When the output can't be written, for example on a full disk or with standard output closed, this isn't clearly reported. When a reader stops early, as in drfdump FILE | head, drfdump must end quietly. Wanted: escaped log texts, a JSON log with the texts unchanged, CSV refused for the log as bad usage, and write failures named on stderr with exit status 1.

Today the --log output writes each entry as the level, a tab and the text, and the text goes out as it is. A NOTE tag whose value holds a line feed or carriage return therefore produces a log entry that spans two lines. A tab inside the text looks like another column. Anything reading the log line by line gets a wrong picture. --format probably has no effect with --log, so there is no way to get the log in a form where the texts can be kept as they are. I also can't assume drfdump checks its writes: a full disk or a closed standard output probably passes unnoticed, or at least isn't spelled out.

For the tsv log I want a small, reversible escape. A backslash becomes a doubled backslash, and tab, line feed and carriage return become \t, \n and \r. Other control bytes, like \x01, pass through unchanged, since they don't break the line structure. The backslash has to be escaped first, or the escapes themselves become ambiguous. The expected-output digest in the capture builder helper has to apply the same escaping, or the large comparisons drift from what drfdump prints. JSON is the place for the raw texts: an array of objects with exactly the keys level and text, where the test expects "a\nb\\" back verbatim. A CSV log adds nothing over these two, so --log --format csv should be refused as bad usage with status 2 and nothing on stdout, like the other usage errors.

For write errors, every output path has to end the same way: table, csv, json, log, JSON log and --frame. The message is "drfdump: cannot write the output: " followed by the system's strerror text, and the exit status is 1. Using strerror instead of a fixed English phrase means the test can build the expected text in its own locale. /dev/full gives ENOSPC. A closed descriptor 1 should give EBADF. That case has a trap. If drfdump opens the capture file after stdout is closed, the new file takes descriptor 1 and output would quietly go into it, or fail with some other error. The test checks for EBADF exactly, so drfdump has to guard against that, probably by making sure descriptor 1 is occupied before opening anything.

A reader hanging up is different: it's normal pipeline use, not a failure to report. With the default SIGPIPE disposition the process just dies from the signal, which QProcess sees as a crash exit, and stderr stays empty. If SIGPIPE is blocked, the write fails with EPIPE instead. Then drfdump should exit with 1 but print nothing, so EPIPE needs to be told apart from the other errors. I won't ignore SIGPIPE inside drfdump. Letting the signal do its usual work keeps head pipelines behaving as they do with other tools.

For the tests, writeErrors runs every format once against /dev/full and once with stdout closed in the child via setChildProcessModifier. readerHangsUp sets up its own pipe and optionally blocks SIGPIPE in the child. It reads one byte and closes the read end. The capture is 100000 random frames, which is far more than a pipe buffer holds, so drfdump is certainly still writing when the reader goes. Every wait is bounded by HangGuardMs so that a hang fails the test instead of stalling it.

The log data gains a row for the escaped NOTE. logAsJson uses a capture that ends in a bad DATA LIST tag, so both an info and an error level appear and the status is 1. exitStatus gets the csv-log row.